The live view shows no sign of how fast the camera really delivers pictures. A camera may run at another rate than the setting: a 25 fps camera on a 30 fps setting, or one slowed by its exposure in a dark room. The live view should show the camera's name with the rate it delivers now, so people can see the mismatch before they record.

LiveView today holds the surface, the camera-busy check, the closing flag, the running flag and the thread. Its thread hands frames straight to the surface, and nothing measures timing. The live view thread is the only place that sees frames arrive, so RunLiveView should write the measured rate into an atomic double that LiveView owns. The UI thread can then read it without a lock. I don't want to signal from the worker on every frame, because that floods the event loop. Instead a QTimer in LiveView checks the rate every 500 ms and emits CameraRateChanged only when the rate has moved by 0.05 or more. That keeps the note steady.

The timer starts in Start and stops in StopAndJoin. It also stops when the thread ends without being wanted again, and at that point the last told rate resets to 0, so the next run reports afresh. The window connects the new signal and Ended to a note refresh, which falls back to the name alone while the rate is 0. A test should pin down a camera at 25 against a setting of 30.